The renewal path has no test. Renewal starts the newly installed program and waits for it to take over the folder. Nothing checks that a failed renewal leaves the running copy alone. That covers a program that cannot be started and one that exits without taking over. A test cannot do this today: the program comes from the running binary's path, and the wait is fixed at twenty seconds.

Right now Renew starts whatever programFile() returns. That is the application's own file path, with the " (deleted)" suffix handled after a package upgrade. Renew then polls every 200 ms until single.holder() reports a new holder or a fixed 20000 ms limit passes. A test cannot choose the program, so it would end up launching the test binary itself. It also cannot wait less than twenty seconds to see the fallback. I'd rather not pass the program and limit through Renew's signature, because the callers in production have no reason to know about either. A small testing setter is simpler: a file-level program override that programFile() returns when it is non-empty, and a limit variable that Renew reads once into a local before the polling lambda captures it. The default stays 20000 ms. The setter has to be declared in the header, and the test must restore an empty program and 20000 afterwards so later tests are unaffected.

The test should hold the folder with a SingleCopy and cover two programs: a nonexistent path, and /bin/true, which starts and exits without claiming anything. In both cases Renew should log its "no renewal" warning, which the test marks as expected. The window must stay loaded, and a second SingleCopy must still fail claimIfFree. The test uses a 300 ms limit and waits 600 ms. Afterwards it confirms the normal check still runs with no answering popup.